The book check's finding for product voucher numbers used by more than one voucher lists its examples in no fixed order. Two runs over the same data can print the same duplicates in a different order, which makes the report hard to compare and hard to test. The matching stock voucher finding already comes out sorted, but the two checks report the same kind of finding through separate code that behaves differently. Both findings should list duplicated numbers in a stable order, by number, and both should follow one rule so they cannot drift apart again.

Today both `checkStockVouchers` and `checkProductVouchers` collect voucher IDs per number in a `byNumber` hash. Each then walks that hash with a const iterator and calls `addExample` on the `twice` finding for every number held by more than one voucher. QHash iteration order is unspecified, so the examples arrive in arbitrary order. The stock check fixes this afterwards with `std::sort` over `twice.examples`. The product check has no such step, so its "Birden çok fişte kullanılmış ürün fişi numaraları" examples come out in hash order. The two loops are otherwise nearly copies, and the missing sort is exactly the kind of gap that copying invites.

Sorting after the fact also has a weakness. If `addExample` keeps only a limited number of examples (which I expect but should check), then sorting afterwards only orders whichever subset the hash happened to yield first. The kept examples would still depend on the hash. Ordering the numbers before any example is added fixes both the order and the choice. So I'll write one helper that takes the finding and the hash, sorts the keys, skips any number with fewer than two IDs, and adds one example per duplicated number. Both checks call it, and the trailing `std::sort` in the stock check goes away.

The hashes differ in key type. The stock check keys on the FISNO text, while the product check keys on `q.integer(1)`. Rather than template the helper, I'll change the product hash to `QHash<QString, QList<qint64>>` and key it on `QString::number(q.integer(1))`. Numbers that were equal as integers stay equal as strings, so grouping doesn't change. The catch is that the sort is now lexical, so a product number "10" comes before "9". That is a stable order, which is what the report needs, and it matches how the stock numbers already compare. The example text is unchanged in form, number then "ID" and the comma-joined IDs. The product check used to build it with two chained `arg` calls, and the helper uses the two-argument form. Within one number the IDs keep scan order. The product query orders by ID, so they ascend there, and the stock query probably does the same but needs a look. There is one small shift on the stock side. Sorting whole example strings put "10: …" before "1: …" because ':' sorts after the digits, while sorting keys puts "1" first. I consider that the more sensible order.

Nothing else should need to change. The counts and the `orphans`, `totals` and `numbers` findings are untouched, and `addFinding` still receives `twice` as before. I'll confirm that nothing later in either function depends on the examples being re-sorted.

A test should give product vouchers several duplicated FISNO values, inserted so that hash order would likely differ from number order. It should assert that the examples appear in key order and read as "number: ID a, b". It should run the same check for stock vouchers. If `addExample` caps the list, it should also make more duplicates than the cap and assert that the lowest-sorting numbers are the ones kept.